When a Netscape bookmark file is converted, whether into another bookmark file or into some other format, the whole file is read into memory along with every entry it holds before anything is written. Stores can already be streamed, a batch at a time, while the destination is being written. Bookmark files cannot. A very large bookmark file therefore costs as much memory as the file and all its entries together. It should be read in batches while the writer walks the set. The output and the link counts must be the same as a whole read gives, and a file with no links must still be recognised before anything is written.

Today `ReadNetscape` fills the whole set. The only partial reading is `LaterPart`, which splits a large file into two parts read at once and picks where the later part begins. It looks for a line that begins, after spaces or tabs, with `<DT><A ` or `<DT><H3`. At such a line nothing is open, and no entry still to come borrows text from before it. The same property makes it a sound boundary for a batch. So I'll pull that test out into a free `BeginsItemLine` helper, move `kFolderItem` up beside `kLinkItem`, and use the helper in both places instead of copying the logic.

The stream is a `SetStream` (the interface whose `More` a writer drives through `UrlSet::RefillFrom`). It owns the `File` it takes from the storage through a new `TakeFile`, so the storage can go on to open the destination. It reads through a `FileImage` window (`StartWindow`), with a `LineScanner` and a `NetscapeReader` on top. After each batch, `DropTaken` on the scanner releases the text that the previous batch's entries borrowed. By then `RefillFrom` has deleted those entries, so nothing dangles.

`Open` clears heading, title and charset, calls `StartReading`, and reads the first batch with line status shown, unless the status control drops that counter. A batch stops once `Position()` has reached the batch size, at least one link has been read, and the text ahead begins an item line. Before returning it calls `reader_->Finish()`, since that is what the item would do first. Requiring a link means the first batch always runs to the first link. A linkless file is then known as such before the destination is opened, so the run can treat it the way it treats a linkless whole read. To allow that, `AllAppended` tells the run that the first batch already held everything. `More` returns 0 once done and -1 if a stop was requested between batches. At end of file `image_.Finish()` decides 0 or -1.

The run side needs work too. Opening the destination resets the set's counters, so the links and folders read at open have to be carried over and added in `Done`. Converting into the same format should show a whole source's steps. Entries appended at open must be converted up front, and `More` should only convert when a converter exists. `StreamsInto` will also need the storage, probably to check `ShowsFormat`. A later batch may bring the charset or title, so the bookmark writer has to write its header again in that case; that part is another file's and still needs a look.

The batch size is 192 KiB, roughly what the processor's cache holds beside the writer's block. `StreamNetscapeInBatches` exposes the size for tests, so a small value can exercise every boundary.

The test should stream a file at every batch size that ends on a newline, covering open descriptions, headings without lists, links running onto the next line, and stray folder ends. For each size it checks that the written output equals the whole read's output and that the link counts sum to the same total. A run-level test should confirm the counts and that a read failing after the first batch leaves no destination.